The tests for the full sectional response have two tidiness problems. The comment that describes the column under constant axial compression (N held at N0, capacity near the hand value of 338 kN m at 1000 kN) sits above the test about stepping another analysis in between. A reader therefore gets the wrong description for both tests. The shear-beam case that runs a stirruped beam to completion and checks M / V stage by stage should also no longer be part of this suite. Each test should keep only its own accurate description.

The column comment ended up in the wrong place. It currently sits directly above a second comment that belongs to StagesDoNotDependOnAnotherAnalysisSteppedBetween. ColumnWithAxialCompressionKeepsItsAxialLoad, the test it describes, has no description of its own. I'll move the three-line comment so it sits directly above the column test and leave the stepping test with only its own comment. This changes no behaviour, but it stops anyone from reading that test as a column check.

The other part is ShearBeamConvergesStageByStage. It builds ShearBeam(), runs the response with RunToFinish up to kMaxSteps, and expects IsRunning() to drop to 0. It requires more than five valid stages. For every stage after the first, it checks Moment against -1.5 times Shear, with a tolerance of 1% of |M| plus 1000, and it requires a Profile. Finally it bounds the peak moment between 0.8 times the hand yield moment and 1.25 times the hand ultimate moment. That test is to leave this suite. I don't know from here whether its coverage is moving into another test file or is simply being dropped. Before I delete it, I should check whether the shear-span ratio and the self-finishing run are asserted anywhere else. If they aren't, they need a home elsewhere rather than vanishing silently.

I'm removing the whole test instead of loosening its bounds, because the task is to take the case out of this suite, not to tune its tolerances. Once it's gone, I should check whether any helper it used is still needed here: ShearBeam, RecordingReporter, RunToFinish, ValidStages, HandOf and MomentOf, as well as std::fabs and its include. Any of them that are now unused can go, or will cause unused-function warnings. The remaining tests should compile and pass unchanged. No new assertion is needed for this tidy-up itself.